A call that waits for the slot's lock has no way to notice that a process outside its shared state has claimed the token's interface while another call of the state is waiting for that claim. It should give up after the call's bound instead of blocking on. To support this, any thread has to be able to reach the token's claim-wait record cheaply and safely. The time measured for that bound also has to agree with the clock calls already use.

Today OtherClaimWait::NowMs reads CLOCK_MONOTONIC itself and adds 1, so that 0 can still mean "none". Each user builds its own OtherClaimWait from a location. The slot now needs a bounded lock wait whose giveUp callback asks the record for the current reader whether a claim is refused now. That callback can run on any thread, and possibly late in process exit. So I want one record per location for the whole process, handed out by reference: OtherClaimWait::Of. It keeps a map from location to unique_ptr behind a static mutex, creates each entry on the first ask, and deliberately never frees the map. That way no exit-handler ordering can leave a slot thread holding a dangling pointer. I use a map rather than a per-slot member because two slots naming the same reader should share one record.

NowMs should delegate to CallClock::NowMs, so a call's start recorded by CallClock and the deadline checks in SemopWithin compare like with like. I need to check that CallClock keeps the never-0 guarantee. Tests should pin down that Of returns the same object for the same location from any thread, and distinct objects for distinct locations.